Deleting an object removes it from the object domains of tokens that could have been placed on it. When a client rewinds that deletion, the object comes back, but the tokens' closed object domains never regain it. The rewound database then differs from the one before the deletion, and tokens can no longer be assigned to the restored object. Rewinding an object deletion should restore each token's object domain exactly as it was.

The ordering journal currently records four client calls: constrain, free, cancel and token deletion. Each one notes the elementary changes to an object's ordering tables so a rewind can undo them. Object deletion is not among them. When an object is discarded, the code removes its value from every connected object variable and from every token whose object variable's base domain holds it. For a variable that is still open, restoring the object probably brings the value back through the same keep-in-step path. A token's object domain, however, is closed once the token is made, so nothing puts the value back. The rewind in the transaction player recreates the object by name and leaves those domains short.

I will add a DELETE_OBJECT call and a LEFT_DOMAIN change kind. While a deletion runs, every closed variable that is a token's own object variable gets noted against the deleted object, naming that token. On take-back, if the value is absent, the object opens the token's variable, inserts its value, and closes it again. I am not noting open variables, because they follow their type on their own. Recording the loss in the existing trail fits better than having the player recompute the affected tokens, since the trail already maps handles across rewinds.

I am making the CallRecord arguments all explicit. That way DELETE_OBJECT, which has no token but does have an object, cannot be written with misleading defaults, and existing callers will need the explicit noId arguments. The player needs a hook on both the variable-held and the plain undo paths. A test should delete an object that a token could go on, rewind, and check that the token's closed domain holds the object again and that the value is not inserted twice.